The recording test checks the file in pieces. After each charted point it compares only the second-to-last line, and it returns early on the first mismatch. At the end it compares the opening rows, the line count, one middle row and the tail separately. When a row is wrong, missing or extra, the failure shows a count or one slice, not where the file went off. I want the test to compare the whole recorded file against one expected list, so a failure shows the full difference. The test's expectations must stay the same, and the nearby test code should read more simply.

Right now `checkPoint` waits until `lblLabels` shows the tick, then builds the expected row from the read-outs: tick, steps, the `txtTemp` text, the instantaneous magnetisation, its absolute value, net magnetisation, internal energy, and an empty field for the trailing comma. It compares that row with `all.value(all.size() - 2)`. The loop calls it five times and stops with `QTest::currentTestFailed()` after the first failure. After the later events, the end of the test checks `all.mid(0, 5)`, a total of 5 + 5 + 2 + 5 lines, `all.mid(10, 1)` and `all.mid(12)` one by one.

The trouble is that a shifted or duplicated row only shows up as a wrong count, or as a mismatch in one window. The point rows at indices 5 to 9 and 11 are only ever checked as "the last row right now". I would rather build one `expected` list as the test runs and finish with a single `QCOMPARE(lines(), expected)`. QTest then prints the first differing index and both values.

The point rows still have to be captured when they are charted, because the read-outs change as the run goes on. So the helper changes from an asserting `checkPoint` to a `pointRow` that returns the joined row, and the loop appends it. One snag is that `QTRY_COMPARE` expands to a `return;` on failure, which will not compile in a function that returns a `QString`. I wrap it in an immediately invoked lambda so the macro returns from the lambda. A timeout is still logged as a failure, and the row built afterward will most likely also differ in the final comparison. The early-return guard in the loop is no longer needed, since nothing is compared until the end.

The expected content must match the old checks exactly. It starts with "cut short", an empty line, the header, "recording started 2026-03-09 14:05:07" and "T = Zero". Then come the five point rows, the "1600000,,1.5,,,,,new page" row, and the row for `PageTicks` with steps "4000". It ends with the temperature-factor, Snapshot 1, Clear Chart and Reset rows and a final empty string. That is 17 entries, the same as the old count. I should check that "new page" really comes before the restarted point's row, as the old `mid(10, 1)` implied.

A few tidy-ups come along. The pre-existing file is written and then flushed rather than closed. Its content reaches disk before `Recorder` opens the same path, and the check for that now sits in the same `QVERIFY`. `cleanup` becomes one line. In `unwritableFile` I copy `f.boxes.asked[0]` into a local `AskedBox` and fold the title check into the `QVERIFY2`. That relies on `AskedBox` being the element type and copyable, which I still need to confirm. The message now prints only the prompt when the title is wrong, which is an acceptable trade.

The test should pin down that the recorded file equals the full ordered list. That covers the cut-short prefix, the header, every point row matching the read-outs at its own moment, the page change, the event rows and the trailing newline. The run should pass unchanged with the current recorder, and a single misplaced row should produce one clear diff instead of a count mismatch.